When a copy to the second backup folder is cut short, for example by a crash or a disk pulled out mid-copy, its half-written temporary file stays in that folder indefinitely. Each new second copy should clear such leftovers without touching a temporary file that a copy still running is holding.

Make checks unavailable(c), resolves the configured folder to an absolute path, and then copies the backup in under its own file name. Judging by the test's siblingTempPath, the copy probably writes to a sibling temp file first and renames it into place. If the process dies or the disk disappears before the rename, that temp file is orphaned. None of the program's recoveries look into this external folder, so nothing ever removes it, and it sits among the generations the second folder keeps.

The fix belongs in Make after the folder is resolved, before the target is built. I list the folder's files, including hidden ones, and delete each name that FileOps::isProgramTempName recognises as ours, using FileOps::removeUnheldTemp. That call should leave alone a file another running copy still holds. Matching on the program's temp naming rather than an extension keeps user files such as notes.txt safe. The test plants a leftover at the sibling temp path of a backup name in the NAS folder. After three backups it expects that file to be gone, while the kept count and notes.txt stay unchanged.